The std::function seams that the sysex and MIDI-input layers use to call back into the application go by mixed names: some are "call points", some are "link setup", and the recording notice base has no suffix that says it is a seam at all. A reader can't tell from the name what kind of thing each one is. Give every such seam a name that follows one convention, so their role is obvious. The change must not alter behaviour, and every test and fuzzer must build and pass as before.

This sysex test fixture includes sysex/InstrumentLinkSetup.h and sysex/SysexCallPoints.h. Its constructor calls InstrumentLinkSetup::connect(), then replaces the four sysex seams (mainDump, deviceInquiry, showMidiSettingsOnline and runPendingEditBufferActions) with lambdas that push recognisable strings into events. These are assignable hooks, yet "CallPoints" and "LinkSetup" sound like two different mechanisms. The MIDI-input and detection seams and the recording notice base have the same problem. The need is only naming, and nothing is wrong with how the seams behave.

I'm going with a straight rename to a single "Hooks" vocabulary. SysexCallPoints becomes SysexHooks and InstrumentLinkSetup becomes InstrumentHooksSetup. The MIDI-input and detection namespaces get the same suffix, and the recording notice base gains the Link suffix that the other installable slots already use, such as ReceiveWindowLink. I could keep the old headers as forwarding aliases, but then both spellings would live on and the inconsistency would stay. In this file only the include lines and the namespace qualifiers change. Every lambda body and every event string stays exactly as it is, so the expectations downstream are unaffected.

Every user of the old names has to move in the same step, or the build breaks. That covers the sysex dispatcher in MIDIExclRec and the router tests. It also covers the fuzz harnesses for sysex and MIDI input, including SilentNotice and its slot.install call, and the transfer, undo and librarian fixtures. DetectionSetup::connect needs updating too. A grep for the old identifiers should come back empty. No new test is needed: the existing suites and fuzzers compiling and passing with the same recorded event strings show that the hooks are still wired to the same places.